In the register simulator, the Model 6 remote input trim registers 0x1121 and 0x1122 need the factory unlock before they can be written. The real controller's whole-set download writes them with no unlock first, so that download fails against the simulator. They should accept ordinary writes.

Right now addModel6Registers defines 0x1121 and 0x1122 with range -999 to 999 and the flags kWritable | kFactory. Because of kFactory, a write is refused unless the factory unlock comes just before it. The whole-set download writes these trims in the middle of other writes and never sends an unlock, so the simulator refuses writes the controller itself would take. The PV offset at 0x471D in the common layout has the same fault. I'm dropping both flags there too and defining all of them with the plain form, keeping the default and the range.

Other register definitions in this file pass kWritable as well, so I still need to check that the plain define() leaves a register writable. Dropping only kFactory and keeping kWritable would be the other choice. The model table in the tests currently uses 0x471D as the factory register for models 1, 2 and 6, so it has to move to a register that still needs the unlock, 0x4732 (the RTD offset). Then the factory-unlock test still covers something real. In the restore test, the unlock before the 0x471D write is no longer needed and can go. A new test should check that models 1 and 6 accept -15 at 0x471D, and model 6 at 0x1121 and 0x1122, using only an ordinary write of 300 to 0x4701 first and no factory unlock. It should then read each value back as signed -15.